The C++ sources follow no single layout. Some files indent with two spaces and others with four. Short functions are packed onto one line, access specifiers sit flush left, and wrapped lines break at different widths. I want the whole codebase in one consistent, machine-enforceable layout, so reviews show real changes and not whitespace noise.

The test file for NumberToString writes its small helpers I4, R8, Text and Narrow as one-line bodies. The library files are similar. EncryptText, DecryptText and RunKeys use two-space indentation, while the Variant header uses four. That header also puts `public:` and `private:` at column zero and collapses Null() and FromCurrency() into single lines. I could fix each file by hand, but a pass driven by a formatter configuration gives one rule set that I can check again later.

The target layout is four-space indentation and access specifiers indented by one space. Function bodies outside a class get their own lines, even trivial ones. Template headers go on a separate line. Wrapping happens at a wider column, which is why the VariantType enum and the std::variant alternatives collapse onto fewer lines. The only changes are to whitespace and line breaks. No behaviour changes, so the existing tests, such as WorkedExamplesAndEdgeCases, should pass unchanged. I still need to check any files not yet reformatted.